The project properties page lets users edit the description, author and organisation, but not the unit that concentrations are shown in. Users need to set that unit per project, for example "mg/kg dry weight", so that C0, CA and every displayed concentration carry the right unit.

Right now CPropProject only edits record texts: description, author, organisation. Each has a limit constant and is stored as Latin-1 in a fixed buffer on Project. The concentration unit is not one of these texts. It lives in the project's settings, which I reach through virelo_SettingsOf(*project).concentrationUnit, so it needs no Latin-1 conversion or record capacity. I'll give it its own limit, kUnitLimit, and its own QLineEdit, unitEdit_, with a new control id. I connect it to OnTextChanged directly rather than through replaceNonLatin1WhileTyping, because any character is allowed.

The placeholder shows kDefaultConcentrationUnit. When the user empties the field or enters only spaces, applying it has to fall back to that default, so a concentration is never shown without a unit. I trim the text and cut it to kUnitLimit. A test should cover three things: the unit round-trips through ShowProject and ApplyToProject, an empty field stores the default, and editing the unit marks the page modified.